The search is always tied to the current tree selection. Users can only see a scope hint, not choose where a search runs. They want a search scope chooser placed right beside the find box in the top row, so they can control the scope directly. It should still follow the selection when that is appropriate.

Today MainWindow builds the TopRow from the search controller's find box and the window commands. When the tree selection changes, it calls m_search->updateScopeHint(), so the scope is only shown passively. I want the SearchController to own a scope combo box and expose it through a scopeChooser() accessor. TopRow then takes it as a second argument, reparents it, and lays it out right after the find box. This mirrors how findBox is already handed over. I prefer that to letting TopRow build the combo itself, because the controller keeps the scope logic and the widget together, the same way it does for the find box.

The selection handler should call followSelection() instead of updateScopeHint(). This lets the controller decide whether the chooser tracks the new node or keeps a choice the user made. That policy lives in SearchController and still needs checking there. The TopRow constructor signature changes, so any other place that constructs it needs a look. A test should pin down two things: the chooser sits next to the find box, and a selection change updates the chooser only as followSelection intends.